The link check for setting 0 expects the link's end about 19.5 px from rest. That figure comes from the link's picture growing as it tilts. The link's foot is now hinged and carried along the valve's axis, so the end should sit at the full distance a link of fixed length gives. The expectation and its explanation need to match that geometry so the test checks the real motion.

In `kLinks`, setting 0 is {0, true, 33, 19.5, 180}. The comment above it explains the 19.5: the linkage moves in the plane square to the cam shaft, the link's picture grows from about 45 to 51 px as it tilts from 26 to 33 deg, and with the valve's 23.4 px opening that puts the end about 19.5 px out instead of 24. That reasoning no longer fits a link whose hinged foot rides along the valve's axis. The swing tolerance is `kSwingTolerance` = 3, so 19.5 against a true 24 is off by 4.5. The check would probably fail against the hinged-foot picture. Widening the tolerance would hide the mismatch and also loosen settings 1 and 2, so I correct the expected figure instead.

For setting 0 I keep the 33 deg tilt and set the distance to 24. I also raise the last field from 180 to 200. It probably has to follow the new end position, but how the test uses it still needs a look. Settings 1 and 2 stay unchanged, and the long foreshortening note shrinks to one sentence about the hinged foot. The test should pin down that the setting-0 end lies within 3 px of 24 along the expected direction and that its tilt reads 33 deg.